The dark look does not give push buttons and line edits a consistent size of their own. Buttons should be flat with room around the caption and no minimum width, so a short label like "OK" stays narrow. The default button should be one pixel larger on each side, and line edits a little taller and wider than Fusion's. Applying the look more than once, as can happen at startup or on a theme switch, must leave these sizes unchanged.

Today the dark-style test ends by checking that the application's style sheet is non-empty, so ApplyDarkStyle probably delivers part of the look through a style sheet. That is a poor place to pin sizes down. Style-sheet padding sits on top of whatever the base style computes, and it is hard to say exactly what size a button or line edit will end up. I want the sizes to be part of the style itself and exact. A plain button's size hint, minus its caption's text size, should be 28 by 12. The default button should be 30 by 14, one pixel more each side. A QLineEdit should come out 8 by 4 larger than under plain Fusion. The check on the style sheet stops being an invariant worth keeping, so I drop it from the palette test.

The real trap is re-application. If ApplyDarkStyle wraps or adjusts the current application style, calling it a second time could wrap its own result and add the padding again. So the test first sets Fusion and records the line edit's baseline. It then applies the look, measures, applies it again, and expects identical sizes. Measuring against the caption's text size, taken from fontMetrics with TextShowMnemonic, keeps the expected button numbers independent of the font.